The ordering commands can only be reached through index-coded click handlers such as cmdSort_Click(0) and mnuIndent_Click(1), where the number picks the action. That makes callers and the benchmark hard to read and easy to get wrong. Each action (sort, move up or down, indent right or left, cursor-pad moves) should have its own plainly named command.

Today Ordering exposes cmdSort_Click, mnuIndent_Click, mnuSort_Click, cmdH_Click and cmdCRSR_Click. Each takes an int and switches on it. The header comments are the only record of what the numbers mean: 0 sort, 1 up, 2 down for cmdSort, and 0 right, 1 left for indent. The constructor wires every button and menu action through lambdas that pass these indices. I am splitting each handler into one method per action: sort, moveSelectedUp, moveSelectedDown, indentRight, indentLeft, and padLeft, padRight, padUp, padDown and padJump for the cursor pad. A private padArrow(int key) holds what the four arrow moves share.

Every signal but the two indent buttons' then connects straight to a member. The buttons under the entry list also give the entry list the focus again, and I handle that with a small wrapper in the constructor. The benchmark call to cmdSort_Click(0) becomes sort(). I have to match cmdH's button order carefully: index 0 is indent left and index 1 is indent right, which is the reverse of the menu's order. A test should check that each button and menu item still fires the same action, and that focus ends on lstEntry afterwards.